Class paths and options with spaces break the launcher's argument line. Today a quoted value such as -classpath "C:\Program Files\a.jar;b.jar" is split at the blank, so the JVM receives a truncated class path and a stray leftover word. The same happens to quoted -jar paths, quoted -D options and quoted program arguments. A double quote should group a word, blanks included, and the quotes themselves should not reach the JVM. A backslash directly before a closing quote should stay part of a Windows directory path.

Right now the parser breaks the line at every separator, whether or not it sits inside quotes. The table pins this down: the quoted Program Files class path becomes "-Djava.class.path=C:\Program", then "Files\a.jar;b.jar"" with its quote kept, then "app.Main". An inner quote survives as-is in a\"b. The lone-quote case already yields an empty "-Djava.class.path=". So the splitting has no notion of quoting, and any install under Program Files, or any -D value with a blank, produces wrong options.

I'll make quoting part of word splitting itself, as the header comment will describe, rather than patching the class path path alone. A local fix for -classpath and -jar would still leave "-Dacme.q=C:\A B" and "two words" split apart. A double quote opens or closes grouping anywhere in a word, and the quote characters are dropped, so a"b c" becomes "ab c". "" is an empty word, so -classpath "" gives an empty class path. A backslash is taken literally, including one just before the closing quote. That is deliberate: "…;classes\" must end in a directory separator, not escape the quote. An unclosed quote, as in -classpath ", still gives an empty value. Case-sensitive flags, every separator character and the empty line keep the same expectations as before.

The table needs the old splitting cases replaced with grouping cases, and the option counts adjusted to match. I also want the class path length check to cover a quoted -jar with a blank followed by a quoted -classpath ending in a backslash. Whatever sizes the class path option in advance has to agree with the new quote handling. That sizing code probably needs the same change, and I'll check it.